If the window manager resizes the game window while textures are still loading, the loading screen breaks. Its bar can be thrown off because its orthographic projection gets replaced. Once loading finishes, the scenes still draw with the aspect ratio the window had before loading, which stretches them. A resize during loading should leave the loading bar drawing as it was. After loading, the viewport and the perspective should match the window's current size.

Today GLWindow::Resize always sets the viewport and loads a fresh 45-degree perspective. During loading, LoadingScreen::Init has pushed its own matrices and set an ortho projection with y pointing down, so entry [0] is 1 and entry [5] is -1. A resize in that window of time overwrites that ortho, so the bar draws wrong. Later, when Draw reaches the end and pops, it restores the projection saved before loading, which still has the old aspect. So the fix has two halves. Resize has to know whether the loading matrices are pushed, and LoadingScreen needs to record that: set it true after pushing in Init and false after popping in Draw. While they are pushed, Resize should update only the viewport. It should also always remember the size it was given, in new clientWidth and clientHeight members. Then GLWindow::LoadStep, once progress reaches 1000 and Draw has popped, calls Resize with those stored values so the projection is rebuilt for the current size.

I prefer this over having Draw recompute the projection itself, because Resize already owns the height-0 rule. The header comment should also describe the new behavior. The test loads a single small TGA and resizes to 800x400 after the first step. It then checks that the ortho entries survive. It keeps stepping until loading finishes, bounded by a pass limit, and checks the viewport size and that [5]/[0] equals 800/400. At the end it restores the texture table.